Users want to print or export a schedule report that lists each timing entry with its FM frequency and its play-list songs, both as CSV and as HTML. The CLI also needs a report command that writes CSV. Song names have to read the same here as they do in the source settings panel.

At the moment loadSourceSettings builds each play-list song name inline. It counts UTF-16 units of entry.playlist[i].fileName until it reaches a NUL or kFileNameUnits, then converts them with QString::fromUtf16. The new schedule report needs the same names for its songs column. Copying that loop would let the two drift apart. For example, one copy might be fixed to stop at the length bound and the other not. So I'm moving it into a playlistItemName function next to the schedule file code. It takes a PlaylistItem and stops at the first NUL or at kFileNameUnits, whichever comes first.

The panel keeps its existing behaviour. It clamps the count with std::min against kMaxPlaylistItems, and it fills songs only when bit 0 of sourceMask is set. It now just calls the helper. The report's songsText should clamp the same way. A test should cover a name that fills all kFileNameUnits with no terminator, and one that has a NUL partway through. Both should give the same result in the panel and in the report.